When a natural-language line is re-read because terms changed elsewhere, it goes through its own hand-written copy of the translate, parse and table-building steps. That copy differs from the one used when the user edits a line. For example, it has no branch for a table build that ends in an internal error, so that case is treated like a success. Both kinds of reading should behave the same way in failure, limit, cancellation and unchanged cases, so that a line does not end up in a different state depending on why it was read.

Today `ReparseFlaggedLines` walks the flagged lines. For each one it strips error marks from the box, calls `TranslateSentence` directly and runs `BuildPolish` and `RemoveDoubleNegations`. It then wraps `BuildLineTable` in `BeginProcessing`/`EndProcessing`, and it manages `slot.tokens` and `slot.table` itself. `ParseLine` does the same job through a different route. The two have drifted apart. The reparse checks `Cancelled` and `LimitReached` but nothing else, so an `InternalError` falls through, stores whatever table came back and draws the formula. It also needs its own message for a translation the parser rejects, and its own rule for where the error mark goes, using the normalised sentence when there is one.

The cause is plain duplication, so I want one line reader that both callers use. It will be `ReadLine(text, line, kind, session, hooks)` returning a `LineOutcome`, with a `ReadKind` telling edit from reparse. The one difference that has to survive is that a parser rejection during a reparse is our own fault, because the translator only writes what the parser reads. The reader should stop there instead of going on to show the parser's message. The busy-state calls stay in `Main` through `TableHooks()`, so the reader can build tables without knowing about the window. I could have pulled out just the table-building step and left translation in each caller. But the unchanged-formula check, the token bookkeeping and the error marking are exactly where the copies differ, so they belong in the shared part too.

With that in place the reparse loop gets shorter. It still clears the box's old marks, resets the colour, re-enables the truth-table button and clears the picture. Then it hands the box text to `ReadLine`. On `Cancelled` it calls `CancelReparse` and returns, as it does now. Otherwise it clears the verdict unless the result is `Unchanged`, and passes the outcome to `ShowLineOutcome` with focus off. `ShowLineOutcome` puts the reader's text back into the box, which may be the normalised sentence with its mark. The removed includes for `modBuildPolish.h` and `modNatural.h` are no longer needed here. The repeated `std::string(kLineCount, 'N')` can become a named `kNoLines`.

The edge cases I need to keep are these. A line whose translation matches its stored tokens and still has a table is only redrawn, with no verdict cleared. A cancelled build keeps the formula but loses the table, so it must be rebuilt rather than counted as unchanged. A failed translation must leave no old tokens behind, or a later reparse will compare against stale ones. The error mark is clamped so it never lands past the end of the text. I also need to check that `ReparseAll` is still cleared on the cancel path, and that `ShowLineOutcome` handles `LimitReached` and `InternalError` as failures.

For tests, the `Verdict` helper can call `ReadLine` with `ReadKind::Edit` instead of repeating the pipeline, and report anything other than `Built`. I would add cases for a reparse that leaves an unchanged line's verdict alone, and for an untranslatable sentence that clears the line's tokens. I would also pin where the mark lands in the normalised sentence, and check that an edit and a reparse of the same sentence give the same outcome.